The round-trip check in the fuzz harness compares areas by name, not by the tag the configuration actually writes. When an area is written under its own tag, or when a killed area's tag differs from a surviving area's tag only beyond the significant length, the check reports false failures. It should match areas by their written tag and accept those cases. It should still catch invented or duplicated areas.

Today SameAreas looks up each running area in the read-back configuration with findarea on a->name.str(). A killed area must come back as nullptr. Afterwards it only counts the read-back areas and requires that count to equal the live ones. The lookup key is wrong when an area carries its own tag, because the rewrite writes the tag and not the name. So I use the tag as the configuration writes it, falling back to the name when tag is empty. The killed case is subtler. The comment I'm adding says a line whose tag differs from the killed one's only beyond the cut is left as it stood. findarea on the killed tag can then return that other area. So b being non-null is fine as long as tagof(*b, Tag(*a)) does not hold. tagof probably compares the whole tag, but that still needs a look.

A bare count also can't tell a duplicated area from a missing one. So I walk the read-back list and map each entry to its running area by tag. A real match counts toward read. Anything else must resolve to a killed area, or it is an area the rewrite made on its own. The final comparison then flags a double read-back. A fuzz case should pin down killed areas whose tags share a prefix with live ones, and areas whose tag differs from their name.